The file-safety checks produce finished English when they describe who may write a file or which account could not reach a folder. The outsider is stored as a name, with "every account" as a magic string. Those checks should record only facts: an account id, or a mark meaning everyone. The wording should be built where messages are written, so callers and tests can reason about the data without parsing sentences.

Right now `FileWriters::Text()` builds the sentence "owner B; B and the group class may write it" inside the file-safety code. `NamedFolderReach::outsider` is a string that holds either `AccountName(uid)` or the literal "every account", in `ReachOfNamedFolder` and in `ReachOfHeldFolder`. The refusal message then compares against that literal to choose its phrasing, which is fragile. The test also has to compare names instead of ids. I want `outsider` to become a `uid_t` paired with a bool `outsiderEveryone`. When everyone is the outsider, the uid is 0. The empty-path case counts as everyone when `asked` is empty or its front is `kAnyAccount`.

Keeping a sentinel uid instead of a flag would be tempting, but 0 is root, so a separate flag reads more clearly. The writers' sentence moves into a free `WritersText` in the messages layer, which the refusal code and the tests include. `FileRefused::forWhom` is probably changing the same way, toward an enum. The test should pin `outsider == t.b.uid`, `outsiderEveryone` false, and the unchanged writers text.